Wheel::getRollAngle gives misleading values. It never goes negative, it folds back after half a turn, and it reads zero whenever the wheel has no roll node. Callers need a signed angle for how far the wheel has turned on its axle, wrapped to one turn. Separately, a wheel put back by reset can keep spinning from before, and it should not.

Right now getRollAngle reads the roll node's orientation and takes the angle from ToAngleAxis. That gives only a magnitude, with the sign moved into the axis, so the value sits in [0, π]. Past half a turn it runs back down, and it says nothing about rolling direction. Any other rotation on the node's orientation also mixes into it. With no roll node it returns 0, even though update still steps axleSpeed. Rather than try to undo the quaternion, I keep a rollAngle member. In update I add axleSpeed * dt to it and wrap it with std::fmod against Ogre::Math::TWO_PI. Because fmod keeps the sign, backward rolling stays negative and the value stays within (-2π, 2π). Wrapping on every step also stops float drift from building up over long runs. The roll node still gets rolled exactly as before.

In reset I also set the wheel shape's axle speed to zero, so a car put back at rest does not start with wheels still spinning. Since this file now uses Ogre::Math, the wheel source needs the OgreMath include. Tests should pin down four things. Forward rolling past π keeps climbing toward 2π and then wraps. A negative axleSpeed gives negative angles. The angle advances with no roll node attached. After reset the shape's axle speed is zero.